When the library tool imports a large batch of changes, every station connected to the shared PostgreSQL test library has to reread the whole list of commands to catch up. Stations should instead learn which change-history rows the import wrote, read just those, and apply them in place. That keeps a 1,000-change import cheap when many stations are open.

The PostgreSQL-backed test table for "Commands" can already seek an ID and list all IDs. So a station that hears a bulk import falls back to reading everything. The library tool records its changes in a change history, so a notice that carries a range of history rows is enough for a station to fetch only those. I'm overriding a TestTable method, RecordedChanges(first, last), that returns an optional list of LibraryChange. An empty optional probably means the range can't be served, for instance when rows have gone or the store keeps no such history, and the caller then reloads in full. RecordView forwards the same call. I'm also sorting the includes here.

The query needs a look at its bounds. I'll treat both ends as inclusive and return rows in history order. A test should check that an imported range comes back complete and in order, and that a range the table can't answer gives the empty result rather than a partial list. The benchmark's import case should then show the cheaper path.